Annotating an IDML package gets very slow on stories laid out the way InDesign writes body text: one ParagraphStyleRange and one CharacterStyleRange holding every paragraph as Content/Br pairs. The time per word should stay flat whatever the story's layout. Real exports also need to come out right. These include stories whose text sits inside an XMLElement or HyperlinkTextSource within a range. Notation text in the Unicode font should also be set in its regular face, not in the bold or italic of the surrounding range.

Today `insertAfter` takes the runs for one character. Each call splits or extends that character's Content element and its CharacterStyleRange. The caller has to go backwards from the end of a text, because sources after `after` go stale. When one range holds the whole story, every annotation rewrites that whole range, so the total cost grows with the square of the story's size. Each `InsertedRun` also carries its own `RangeFormat` by value, so identical formats are copied once per run.

My plan is to take every insertion for a story in one call and rewrite each Content element and CharacterStyleRange only once. An `Insertion` pairs a source with its runs. A run points at a `RangeFormat` that the host keeps, one per look, for as long as the insertions live. After that call the texts' sources are no longer valid, so the doc comment says to call it only once. I could have kept the per-character call and cached the parsed range, but stale sources would still force backward ordering and repeated rewrites.

Formatted runs still get a range split from their neighbour, with every attribute and the Properties copied. A font now also sets FontStyle="Regular". When an XMLElement or HyperlinkTextSource sits between the range and the Content, I cannot split the range around it. Instead I lift the container out of the range and put copies of the range inside it, the way InDesign writes an element that spans several ranges. The constructor's refusal now follows ParseXmlEntry; its exact rules still need a look. Tests should check the regular face on notation characters. They should run the real exports (dime-tripple, meta-with-image) through annotation and confirm those stories come back unchanged for an empty word list. The bench should also cover the single-range layout at 10,000 and 100,000 words.